In the record tables, a cell whose text is wider than its column is simply cut off, and hovering over it shows nothing. The user cannot read the whole receiver name, figure or status without widening the column by hand. What we want is for a cut cell to show its full text in a tooltip when the pointer rests on it. A cell that already fits should show no tip. Cells that carry their own tooltip keep it, and button cells behave as before.

Today RynRecordTableDelegate paints text cells, check cells and a push-button column, and it handles clicks in editorEvent. It does not override helpEvent, so tooltips come only from the model's ToolTipRole. Most cells have none, so a clipped cell gives no way to read it. To fix this, the delegate has to know how wide a cell's content really is and compare that with option.rect. I give it a virtual neededWidth. For text, that is horizontalAdvance of the display text plus 2 * focusMargin(), which matches the inset the style keeps on either side, plus one pixel for rounding. For the button column, it is the style's CT_PushButton size plus the paint inset. Check cells need 0. Making neededWidth virtual lets CollectionTableDelegate add room for the triangle it paints beside the change figure, about one average character plus 2. Without that, a figure that only just fits by text alone would be missed.

In helpEvent I step aside in several cases and let the base class handle them: a non-ToolTip event, a cell with its own ToolTipRole, or the button column. If the text is empty or fits, I hide any tip that is showing, ignore the event and return false. That way a tip left over from a neighbouring cell does not linger. Otherwise I show the text through convertFromPlainText with WhiteSpaceNoWrap, so it does not wrap and HTML-like text stays literal. The tip is tied to option.rect, so it closes when the pointer leaves the cell.

Tests should send a real QHelpEvent to the viewport. A long receiver in a narrow column should give that exact text back as the tip, and a fitting cell should give no tip. A separate check should confirm that columns sized from neededWidth leave no cell or header cut.